Forms sized through the outer-size setting do not behave well. Each time one is shown by the program, it snaps back to the stored size, discarding any resizing the user did, and it can visibly jump once it appears. Forms should keep their size and appear at it directly.

Today Form::setOuterSize converts the twips to pixels, keeps them in m_outerSize, and applyOuterSize resizes the client area to that size less the frame margins of windowHandle(). Before the window is shown there is often no handle, so the margins are empty and the full outer size goes to the client area. To correct that, showEvent queues a zero-delay QTimer on every non-spontaneous show while an outer size is stored. This causes a resize after the window is already visible. Because m_outerSize is never cleared, every later programmatic show also brings back the stored size over the user's own. Tracking the last user size or clearing the value after the first show would only patch a guess about frame metrics that the window system reports late. So I am dropping setOuterSize, applyOuterSize and m_outerSize completely.

Callers of setOuterSize probably need to set a plain client size instead, and each one still needs a look. The Twips.h, QTimer and QWindow includes go with the removed code. A test should show a form, resize it, hide it and show it again. It should then check that the size stays as the user left it and that no deferred resize follows the show.